The keep aggregates (ora_keep_min, ora_keep_max and the rest) have their own private routine for turning a winning key value back into a SQLite result. That routine returns integers, doubles, stored long numbers as blobs, and text. The order-key code also has a private helper that reads a key value as an exact number. Other functions that work with Oracle-ordered keys need the same two behaviours, and today they would have to copy them. Both should become shared parts of the order-key support, so every such function returns and compares key values the same way.

Right now the order-key source has a helper in its anonymous namespace, ExactNumber. It turns a key into a TExactDecimal when the key is a LongLong, a Double or a stored long number that SQLite hands out as a blob, and gives empty for text. CompareKeys uses it only when one of the two keys is text, so that a long number is compared exactly against the other key. Separately, the keep aggregate has its own ResultValue. It writes an int64 for LongLong and uses ResultNumber for Double. Any other value goes out as bytes: a blob if StoredDecimal recognises them, otherwise text. None of this belongs to the keep functions themselves. It is about how key values are stored and returned, so it should live next to KeyValue and CompareKeys.

I'm moving both into the public part of OrderKey. ExactNumber becomes KeyNumber, since it now has to say what it is about outside the file. ResultValue becomes ResultKeyValue, declared in the header beside CompareKeys. The header then needs ExactDecimal.h and <optional>, and the source needs FunctionSupport.h for ResultNumber. CompareKeys only switches to the new name and keeps its logic. The keep file drops its copy, calls ResultKeyValue, and no longer needs DecimalNumber.h because StoredDecimal is no longer used there. I'm not rewriting the helpers, only moving them, so behaviour stays the same.

The edge case is the blob test. A text value whose bytes happen to satisfy StoredDecimal would come back as a blob, and that was already true before the move. Tests should pin down that ora_keep_min and ora_keep_max still return integers, doubles, text, and long numbers as blobs. They should also check that text keys still compare exactly against long numbers.